The header comment in the Win32 internal header describes which Windows source defines what, and it no longer matches how the Env and File pieces are split. Env's base-class defaults and the per-entry operations now come through shared host code, and the Win32 File leans on a shared base. The map should name the real owners again, so readers look in the right file.

The header's comment says env_win32.cc holds the Env base-class defaults WalkTree, SyncDir and MarkExecutable. It also says change_counter_win32.cc holds the default File::OpenChangeCounter, and that file_win32.cc gets only File::Lock and the lock retry rule from lock_retry.cc. None of that holds once the per-host work moves behind host functions. env_win32.cc now defines the single-entry operations of host_dir.h inside internal: SyncHostDir, MarkHostExecutable, CreateHostDir, plus renames and attributes. The shared host_env.cc hands the host paths to the host pieces. Win32File derives from internal::FileBase, which does whole transfers, bounds such as the old kMaxOffset, and the held lock ranges. The OpenChangeCounter default probably also moves into file_base.cc, and I should confirm that before writing it.

The only edit is the comment block, so there is no behaviour to test. The check is that the map stays true. I'll keep the same one-bullet-per-source layout instead of rewriting it as prose. I'll drop WalkTree from the env_win32.cc bullet, and I still need to look at where it lives now. The dir_win32.cc, link_win32.cc and process_win32.cc bullets stay as they are.